The test sources do not follow one layout. Functions open their braces on the next line, and `public:`/`private:` labels sit flush left. One-line guarded statements such as `if (m_slave >= 0) ::close(m_slave);` are split over two lines. Some data-row and assertion lines run far wider than the rest of the code. This makes reviews noisy and invites style churn in unrelated edits. The tests should be brought into the project's standard formatting, the same style the other test files are getting, with no change in what any test does or checks.

The pty test file is laid out by hand today. Constructors, destructors and member functions such as `Pty()`, `dropSlave()`, `closeMaster()`, `read()`, the `Rig` constructor and every private slot put the opening brace on its own line. Access labels like `public:`, `private:` and `private slots:` start in column zero. Single-statement guards are written as an `if` on one line and the call on the next. Several `QTest::newRow` rows are single long lines, and the `QStringLiteral` expectation in `openFailures` has a long first line. None of this is wrong, but it does not match the layout being applied to the other test files, such as the CLI demo-stream and faults tests and the stream-consumer test.

The cause is simply that these files do not match the formatter's output. I want them to match its output, not a hand-tuned variant. So I regenerate the layout mechanically rather than editing by taste. Hand-fixing only the braces would leave the other differences in place, and the next formatter run would rewrite the file again. Probably the configuration is already settled in the project. I have not checked it for this answer, so I will take the settings from the formatter's output, not restate them here. That output is attached braces, access labels indented two spaces, short `if` bodies kept on the guard's line, and long expressions wrapped at the column limit.

The wrapping of streamed data rows comes out a little odd. "missing device" ends up with `"missing"` and `"не найдено"` on separate lines, aligned under the first `<<`. The "busy device" row gets the same treatment with its empty string. This is how the formatter breaks chains of adjacent string literals in `<<` expressions. I accept it rather than fighting it with format-off markers, because markers would be one more thing to maintain. The CLI demo-stream file shows the same pattern in its `newRow` chains. The multi-line `QStringLiteral` in `openFailures` is re-wrapped, with the break moved after the `=` and `.arg(path)` on its own line. Its two adjacent literals still concatenate at compile time, and `.arg(path)` still applies to the whole string.

The edge cases worth checking are places where whitespace could change meaning. There are none in C++ here except inside string literals, and those stay byte-for-byte the same. That covers the Cyrillic messages, the `\r`, the escape sequences in the byte arrays, and the `"\x55\xAA\x01\x00", 4` pattern. The comments stay exactly as they are, including the trailing one after `holder.port.IsOpen()`. Folding `if (n <= 0) return;` onto one line inside the socket-notifier lambda keeps the same control flow. The `for` loops with unbraced bodies in other files stay on two lines, which is consistent.

Beyond this file, the same reformatting goes into the other test sources, so the whole test tree lands in one consistent state. Mixing styles between files would defeat the purpose. Production sources may need the same pass. That still needs a look, but it does not block this.

For verification there is nothing new to pin down in a test. The point is that behaviour is identical. The check is that the suite builds and every test, including the data-driven `linkErrorText`, `openFailures` and the pty-based ones, passes exactly as before. The row names and expected texts must be unchanged. A second formatter run over the file should produce no further edits.